Every mixing window (volume, pan, auto-pan setup, effects, tempo) repeats the same close routine by hand: save the window position, accept the close, and fire the unload hook. Each edit handler also carries two identical error handlers where one would do. Collapse these so every window closes the same way from one place, with no change to what users see on close or on errors.

In frmVolume, closeEvent calls SavePlace, then TestVolumeLevels, then accepts the event and calls services_.hooks.unload if it is set. The other mixing windows repeat the same three steps minus the volume check. Any change to how windows close would need the same edit in five places. I will add one helper beside SavePlace in the shared window code. It takes the window, the close event and the services, saves the place, accepts the event and calls the hook. frmVolume then runs TestVolumeLevels first and calls the helper. That moves SavePlace after the volume check. TestVolumeLevels takes only the model and the ui, not window geometry, so the order probably does not matter, but I want to confirm it cannot cancel or reshape the window.

The try blocks in Build, cmdChSet_Click and ListView1_ItemClick each catch RuntimeError and then std::exception, with the same ReportErrors call and label. Dropping the RuntimeError clause keeps behaviour only if RuntimeError derives from std::exception and ReportErrors has no RuntimeError-specific overload that formats it differently. I need to check both before merging. A test should raise a RuntimeError inside an edit handler and check that the same message and label still reach the ui. It should also check that closing a window saves its position and calls the unload hook exactly once.